When the shell refuses the tray icon, minimizing the program through its taskbar button still hides it to the tray. The taskbar button disappears, and with no tray icon there is no way to bring the window back. In that case minimize should stay an ordinary minimize that keeps the taskbar button.

Today TrayIcon::SystemCommand handles SC_MINIMIZE whenever the tray is active. It calls HideProgram and returns true, so the default minimize never runs. That is correct when an icon is in the notification area. When the shell has refused the icon, though, hiding removes the only handle the user has left. The fix is to check CanHideProgram before hiding and return false when it says no. The command then falls through to the normal minimize. I prefer this to special-casing the restore path because it reuses the same condition the hidden-start path probably already relies on, and it keeps a single rule for both.

The test lives in the refused-tray fixture. It shows the window and asserts that no icon is shown. It then sends SC_MINIMIZE to the application handle, the way the taskbar button does. It should check that the window becomes iconic but stays visible, because a visible application window stands for the taskbar button here. Finally it sends SC_RESTORE and waits until the program is shown and no longer iconic.